The glTF animation reader turns index fields such as a channel's "sampler", a sampler's "input" and "output", and an accessor's "bufferView" straight into array positions. When a file gives a negative, fractional or very large number there, or leaves the field out, the result is unpredictable: a fraction like 1.5 quietly becomes item 1, and negative or out-of-range values are converted in a way C++ does not define. Any such index should instead refer to no item, so a malformed file never reaches the wrong data. Well-formed files must read exactly as they do today.

Right now `readAnimations` and `readFloats` call `numberOf(name, -1)` and cast the double straight to `size_t`. For a missing field that means casting -1.0, which is undefined behaviour rather than a reliable "huge index". A fraction is truncated, so 2.7 picks item 2. A value far beyond `size_t`'s range is undefined too. The JSON reader also lets `strtod` accept "nan" and "inf", so such values could reach these casts as well. Whatever `item()` does with an out-of-range index, it only helps if the number reaching it is well defined and means what the file said.

I'll put the rule in one place, a `JsonValue::indexOf(name)`. It returns the value only when it is a whole number, at least 0 and below 2^32, and `SIZE_MAX` otherwise, including when the field is absent. `item()` probably returns null for `SIZE_MAX`, so the existing null checks on `sampler`, `input` and `view` do the rejecting, and `readFloats` gets `SIZE_MAX` as its accessor index and returns false. I prefer this to validating at each call site. There are five such sites, and the same cast pattern would otherwise be copied again. In the number parser, non-finite results are refused, so every stored number can be checked by plain comparison. The cubic-spline branch now passes `indexOf("input")` and `indexOf("output")` to `readFloats` in place of the cast doubles.

Tests should cover channels whose "sampler" is -1, 1.5, 1e20 or missing: each channel is skipped, with no crash and no wrong sampler picked. An accessor whose "bufferView" is negative or fractional should make `readFloats` fail. A document containing nan or inf in a number should no longer parse. Ordinary integer indices, including 0, must still resolve to the same items as before. A value written as 3.0 should count as 3.